Without --force, export overwrites any existing file at the destination that happens to be the button-settings length, even when its bytes are not settings at all, such as four characters of text. Export should replace a file only if apply would accept it as a settings file. Anything else should be left byte for byte, named, and the refusal message should say why.

Today the ReplaceCheck lambda in RunExport gets a FileStamp. It refuses if the old file is the source codeplug. Otherwise, without force, it refuses only when old.size differs from BUTTON_SETTINGS_SIZE. So a text file of the right length, or bytes past the catalogue's last row, gets clobbered. The length alone is the wrong test. The right one is the rule apply reads settings by: every byte a catalogue row 0 to 33 or 0xFF. Rather than copy that rule into export, I'll have the check take the locked OldFile and call CheckButtonSettings on it. Then export and apply can't drift apart. Because the check runs under the export's lock right before the replace, a rewrite made in place by a program that ignores the lock is still caught.

The outcome has three cases. A Failure::notValid result keeps the old length wording ("N bytes") when the length is wrong. When the length is right, it says "its bytes are not catalogue rows 0 to 33 or 0xFF". A read error with its own reason, such as a name replaced meanwhile, passes that reason through. Any other read error says the file couldn't be read and gives SystemText(). With force, everything except the same-file guard passes. Tests should cover text, 0x22, 0xFE, last rows, all 0xFF, and 0, 3 and 5 bytes. A refused file must stay unchanged, with no stray files left behind, and --force must then replace it. exportThenApply must start from real settings bytes.